The routine that carries out the script's requests has every case send its own reply and return on its own. This makes it easy for a new request to forget its reply, or to send two. Unknown requests are only answered by a line sitting after the switch, where it is easy to overlook.

I want one clear place where each request is answered, exactly once, with its line and error code. DONE should still end the script with no reply, and an unknown request should still get a protocol error. What the client sees for each request should not change.

Today `carryout` switches on `r.ask`, and nearly every case ends with its own `answer(...)` followed by `return true`. STARTED, OPENISDN, SENDSTATUS, HANGUPSTRING, WAITING and WAITED answer -1. OPENDEVICE answers with `conn.linefd`. OPENTCP answers with `conn.linefd` and the `TcpFailure` code. TOCLIENT answers with errno if `writeclient` fails. DONE copies `isdnline` and `transparent` and returns false with no answer. Anything the switch does not match falls through to a trailing `answer(-1, EPROTO)`. The reply protocol is therefore spread over nine places, plus one implicit catch-all.

My plan is to give the function two locals: `fd`, starting at -1 for the line lent with the answer, and `error`, starting at 0. Each case sets only what it needs and breaks. A single `answer(fd, error)` after the switch then sends the reply. DONE keeps its early `return false`, so it stays unanswered. The unknown-request path becomes an explicit `default` that sets EPROTO. This keeps the outcome for each request the same while leaving one exit for answers. I prefer it to a helper that each case calls, because that would still leave a case free to skip the call. One cost of the explicit default is that the compiler probably stops warning when an enumerator has no case, so new asks need care.

Edge cases: TOCLIENT must capture errno right when `writeclient` returns -1, before anything else runs, so I assign it inside the case rather than at the end. OPENTCP must still pass both the line and the failure code. The `runner.watching = false` reset for requests other than WAITING stays at the top, unchanged.

On the script side, `runscript` sets SIGPIPE to ignored before `ask(Ask::STARTED)`, and STARTED in `carryout` ignores it as well. That process probably already ignores SIGPIPE from `becomerunner` on, so the call there can go. Its comment should say why, and I still need to confirm that in `becomerunner`. A test should check that each ask gets exactly one answer with the expected fd and error. It should also check that DONE gets none, that an out-of-range ask gets -1 with EPROTO, and that a failing client write reports its errno.